The example-diet loader still works on the old state record, whose header is included as "model/GlobalPig.h" and whose fields use capitalised names such as NumDiets, DietNutrients and StartAge. The rest of the model now uses the growth-state record with lower camel-case fields. This file needs to follow it so the project builds and reads consistently. Loading the example diets must behave exactly as before: the same diets, a start at age 21 and 6.2 kg, a 25 kg final weight, slot 0, and no daily rows.

LoadExampleDiets fills the pig record from the constant kExampleDiets table. It sets the unit switch to 0 and stores the diet count. For each diet from 1 to that count it writes the price, energy and protein. It then derives arginine through valine by multiplying the diet's lysine by kRatioToLysine, and stores the feed allowance. After the loop it resets the growth coefficient to its default, sets the start age to 21 and the start weight to 6.2, and seeds liveWeight at that age in the herd column. Finally it sets the final weight to 25, the final age to 0, the run slot to 0, and turns daily rows off. The need is purely that the record type and its field names have changed elsewhere. The growth code and its tests already take GrowthState with fields like dietCount, dietNutrients, liveWeight and runSlot, so this loader no longer matches.

I'll switch the include to "model/GrowthState.h", take a GrowthState& and rename each field access one-for-one. I could keep an alias or adapter back to the old name, but that keeps two vocabularies alive, and the other files are converting directly. SetUnitSwitch is probably already changed to take the new type, since the other code calls ConvertWeight(growth, ...); I still need to check that. I'll keep the comment about starting just above B0, since the value 6.2 doesn't change.

Behaviour must not move. The 1-based indexing of dietNutrients and dietFeedAmount stays. The int16 cast of the diet count stays. Seeding the start weight at liveWeight[startAge] stays, so the first simulated day still has a weight. A test should load the examples and check the diet count, a few nutrient values including the lysine ratios, the start age and weight, and that a run to 25 kg still completes.